The print dialog mishandles a typed printer name. Pressing Enter in the printer list prints at once instead of choosing the printer. Typing a name and moving to another field does nothing. In both cases the list can show a name that is not the printer that will print. The copies field stays usable for the PDF file even though that file is written only once. The size percentages accept values up to the integer limit, which can push the millimetre values past what the offset fields can hold. Translated captions can also be cut off.

Today the printer list in this dialog only reacts to the `activated` signal, which then calls `cbImpresorasChange`. Because the list is editable, a user can type a name into its line edit. That text is probably ignored unless an entry is picked from the popup. Enter is worse: the key is not consumed by the list, so it probably reaches the dialog's default button and starts a print job with the old printer while the list shows the typed text. The percentages go through `percentValue`, which only floors the value at 1, and the spin fields run up to INT_MAX. `PrintComposite` always takes the copies count from `spCopias`, even when the job goes to a PDF path.

For the typed name I want two triggers. The first is `editingFinished` from the list's line edit, for when focus leaves. The second is an event filter on `cbImpresoras` that takes Return and Enter, runs `cbImpresorasChange`, and returns true so the key goes no further. A filter on the dialog keeps this in the dialog's own code and needs no combo box subclass, which would mean changing the form. The alternative of dropping the default flag from the print button would change Enter everywhere else in the dialog. That is not wanted.

`cbImpresorasChange` reloads the printer metrics and repopulates the list, so it should not run for nothing. In the focus-loss handler I compare `currentText()` with `itemText(currentIndex())` and reload only when they differ. This also covers Enter followed by leaving the list: after the first reload the list shows a real entry again, so the second trigger does nothing. A name that matches no printer is probably resolved by the backend to the default printer. The list then shows whichever printer `ReadPrinterMetrics` makes current, which is the point: the list should name the printer that will print. Typing the PDF destination text should select the PDF file.

Copies make no sense for a PDF. `ReadPrinterMetrics` already knows whether the current printer name is empty, which means the PDF destination, so it is the place to enable or disable `spCopias`. I also make `PrintComposite` send one copy whenever `job.pdfPath` is set. That way a value left in the field from an earlier printer cannot slip through.

For the percentages I add `kMinPercent` and `kMaxPercent`, 1 and 10,000, next to `UpdateLayout`. Ten thousand percent is far beyond any page, and the millimetres it gives stay well inside the int range of the offset fields. I clamp in both `UpdateLayout` and `percentValue`, because a value typed past the range can be read before the field pulls it back in. The spin fields' maximum has to become 10000, and the existing test that expects INT_MAX changes to match. Separately, captions need to be fitted after translation. That means calling the caption-fitting helper after `TranslateComponent` here and in the other windows, and again after retranslation when the language is switched.

Tests should run the dialog modally with the active window set. They should type a non-printer name and either press Return or move focus to `spCopias`, then type the PDF text and leave. In every case no job may be queued, the current printer must be the default (or empty for the PDF), the list text must match it, and `spCopias` must be enabled only for a real printer. A caption check should confirm that labels and buttons show their whole text.